The scan-request failure messages, such as those shown when the helper lacks CAP_NET_ADMIN, the service refuses permission, the kernel refuses, or the request is rate-limited, are hard-coded Japanese strings built by concatenation. The program is gaining an English interface chosen at startup, so these messages need to come out in the user's language like the rest of the text. The wording and the service name they mention should stay as they are. Any detail text that the service returns should still be appended as it is now.

scanReplyText builds its message from the outcome and the path. For NotAuthorized, RateLimited and Unavailable it glues `who` onto fixed Japanese fragments with `+`. For those cases and KernelRefused, it passes the result through withWords together with reply.text, except for a Helper Unavailable reply with empty reply.text. Accepted and Busy return an empty string. The cases that glue `who` on cannot be translated because of the concatenation: a translator only ever sees pieces of a sentence, and English word order puts `who` somewhere else in the sentence.

I'll turn each message into a whole-sentence template with %1/%2 placeholders, look it up through uiText under the "wlan" context, and fill it in with withArgs. That is the same pattern the other files converting to translated text use. Keeping the Japanese source text as the key means the Japanese output stays the same. In the NotAuthorized case the parenthetical needs care. "polkit" is a proper name and stays untranslated. "D-Bus の権限" is prose, so it gets its own uiText lookup and goes in as %2 rather than being folded into the template. The Helper case with empty reply.text keeps its bare return without withWords. The other cases still route through withWords so the service's detail text is appended as before.

The file needs the UiText header. A test should check that the Japanese output for each outcome and path matches the old strings byte for byte. It should also check that "polkit" appears for NetworkManager and the D-Bus wording appears for the other non-helper paths. With English installed, `who` should land inside the translated sentence.